Two memory benchmark programs each carry their own copy of a counting global operator new/delete: the plugin memory figure for LOAD and SET-STATE with four engines, and the poller report's long-run peak. The copies are almost identical but have drifted apart. One counts live blocks but not the peak. The other tracks the peak but not blocks, and it has no nothrow forms. Each new benchmark would have to copy this code again. I want one shared counting heap that both benchmarks use, so their figures mean the same thing and the counting is maintained in one place.

This benchmark replaces the global operator new and delete in the file itself. Allocate puts a 16-byte header holding the size in front of every malloc'd block and bumps the atomic gLiveBytes and gLiveBlocks. Release reads the size back and decrements both counters. Now() snapshots those two atomics so Print can report the change for each step. The poller report benchmark has a near copy with a peak tracked by compare-exchange and no block count. The duplication is the problem. Neither copy is wrong on its own, but they answer slightly different questions and will keep drifting.

I want to move the counting into one header that both programs include, bench/CountingHeap.h. It should expose small accessors in kelda::bench: LiveHeapBytes, LiveHeapBlocks, PeakHeapBytes and ResetHeapPeak. Here Now() becomes a call to LiveHeapBytes and LiveHeapBlocks. The report benchmark reads the live bytes and resets the peak before its run. Keeping the replacement operators in a header relies on each benchmark being its own executable that includes the header once. A replaceable operator new defined twice in one program would break the link. I need to check that the build never links two benchmarks together and that the header is built so one inclusion per program is correct. The alternative, a small library target, is probably cleaner if more programs join later. For two standalone benchmarks, though, a header keeps the build untouched.

The shared version has to be the union of both copies. It needs the block counter, the peak updated on every allocation, the nothrow forms returning nullptr on failure, the sized deletes, and the null check in Release. The 16-byte header keeps fundamental alignment. Aligned-new overloads are still not covered, as before, so any over-aligned type in the code under test would bypass or confuse the count. That is worth a look.

After the change both programs include the header and stop including atomic, cstdlib and new directly. The opening comments should point to the header, and the rest of each program stays as it is. A check should confirm that a known allocation and free move LiveHeapBytes and LiveHeapBlocks by the expected amounts and back to zero. It should also confirm that ResetHeapPeak followed by an allocation raises PeakHeapBytes by exactly that size.